The two-gauge test helper's first gauge reply holds only three hours of 06/04. A day with that many readings missing no longer keeps its values, so the gauge's stored output no longer matches what the tests expect. The helper should let that partial day through so these tests keep checking what they were written to check.

runTwoGauges builds a settings list of USGS Server, Legacy Server and Water Data Server pointing at the loopback server, a START DATE of 2024-06-05 13:15, unit values, hourly averages and a two-second download limit. It then appends the caller's extras. It sets no missing-readings allowance, so the first gauge's 06/04 day, with only three hours of readings, probably gets dropped under the current missing-data handling. The other test files that use the same kind of short reply all add "Percent Missing Allowed= 100", and I follow them.

I put the allowance in the helper's base settings, not in each caller's extras, because every caller needs it and extras are appended afterwards, so a caller can still override it. I add a comment saying why. I also repack the initializer list more densely. The tests should still pin the stored lines for both gauges, including the 06/04 values.